When a lowering priority mode cannot restore thread priorities because the process lacks the privilege to raise them, the refusal is logged like ordinary output. It should appear as a warning line, so users notice it. The priority test should also require this.

Today RunPriorityCase only checks whether the log contains "Process priority not". It reports a problem when a privileged run logs a refusal, or when an unprivileged run logs none. It never checks how the refusal line is worded. The logging code elsewhere probably writes the refusal without a warning prefix, so a user can miss that threads were left lowered. That code still needs a look. I plan to make it emit the message with a "Warning: " prefix.

For the test, I keep the existing condition and add an else branch. It applies only to unprivileged runs where a refusal was found, and it requires "Warning: Process priority not". If that text is missing, the report says the refusal is not a warning line and includes the log. Privileged runs keep the rule that no refusal is logged. The comment above LoweringModesGiveEachThreadBackItsOwnPriority should also say the refusal is logged as a warning.